The benchmark command prints a timing table, the queries sent to the database and peak memory. It says nothing about the cost of the new "where a figure comes from" feature, which traces one statement figure down to its journal lines. It also says nothing about the conference that lists the journal lines no statement counts. Both can be slow on real data, and today nobody can see how slow. The benchmark should also report how long these two take, relative to the same floor the other timings use, along with how much work each did.

Today `executaBench` times all the statements with `rodaTodos`. It prints the table, lists the reasons queries hit the database, and ends with peak memory from `memoriaPicoMiB`. Composition support (`ArvoreComposicao`, `NoComposicao`, `Conferencia`) is now real, no longer the placeholder that threw "Composição do valor ainda não disponível". The `origem` CLI command exposes it. So a benchmark that ignores it hides a potentially expensive path. Building the tree walks every contribution recorded during a run and reaches journal lines. The conference scans the lines of every group against the database. Both could grow with the municipality's size.

I'll add a function in the anonymous namespace, `medeOrigem`, called just before the memory line. That way the run ends with memory peaks that already include origin tracing. It uses the existing `mede(vezes, ...)` helper and the same `piso` as the rest of the table, so the numbers can be compared on the "× piso" scale. I pick Quadro 9 and its `cdsQ9B` row 0 `EMPENHADO` figure because, as the comment says, it is the widest tree: Quadro 6 built over Quadros 1 and 3. A benchmark should use the worst realistic case rather than a trivial figure. I could time every figure of every statement, the way the new test reconciles them all. But that would make the bench dominated by composition and hard to read. One deep figure plus the whole conference captures the two shapes of cost.

The module needs the same settings the statements got. `grUnidIndex` follows `opcoes.unidade == 1000`, `TIPOQ2` is reset to a default `ParametroQuadro2`, and `imprime` runs once, outside the timed region. Only tree building is measured, not the statement run itself. If `imprime` fails, I return silently and skip the section rather than failing the whole bench, since the main table has already been printed. Inside the timed lambda I reset the counters each iteration, so repeated runs don't accumulate. A recursive `std::function` counts nodes whose `parcela.tipo` is `Parcela::Tipo::Grupo` and adds their `linhas` sizes; other nodes are descended into. That needs `<functional>` and `Composicao.h`. The conference is constructed from `db` and the period dates. It sums `linhas(i)` over `grupos()`, which forces every group's lines to load rather than timing a lazy constructor.

The output reuses `escreve`, with a "Origem dos valores" header. Each line has a left-aligned name padded to 36 characters, the milliseconds, the ratio to the floor, and a detail. The detail gives group and line counts for the tree, and line count for the conference. With these counts, someone can tell whether a slow number means more data or a regression.

This is a benchmark for people, not a test, so there's nothing to assert on timings. The behaviour that matters is covered elsewhere: the new composition test reconciles figures to the cent on the demo municipality, and the CLI tests cover `origem`'s outputs and errors. Here I'll run the bench on the demo data, check that the new section appears with non-zero group and line counts, and confirm a failed print doesn't break the memory line.